Drawing code that brackets graphics-state changes with a manual save and a matching restore can leave the context's state altered if an early exit or exception skips the restore. That state then leaks into later drawing. Every save should be undone automatically when its scope ends, and this pattern-fill helper should be made leak-proof the same way.

Right now fillWithPattern calls cairo_save on the context's cairo handle. It then sets the pattern as source, clears the path, adds the rect through CGContextAddRect, clips, paints with context->alpha(), and calls cairo_restore. The pairing is manual, so anything that leaves between the two calls leaves the clip and source in place. It also saves only cairo's state and not the CGContext's own state, which is probably also what CGContextAddRect and alpha() read. A scoped guard built on the context fixes both problems, and it matches what the other drawing sites are moving to.

I'll put the guard in an inner block so the restore happens before cairo_pattern_destroy, which keeps the original order. The early-return branch only destroys the pattern and returns, so it needs no guard. A test should draw a pattern fill inside a clipped region and then check that the later clip, source and alpha are exactly what they were before the call.